A peer can announce a huge attachment, send a little of it and then go quiet. Today the listener may set aside memory for what was announced rather than what arrived, and there is no limit on what all incoming notes hold together. A few such peers can tie up large amounts of memory and starve honest senders. I want a connection to hold only the bytes it has actually received, with one shared ceiling across connections, configurable as "MemoriaMaximaRecepcao". A connection that would exceed it should be refused with a clear message while the others carry on, and memory should come back once stalled peers are dropped.

Right now each connection is bounded only by its own limits: maxPayloadBytes per note and a count of requests, plus the per-address and total connection caps. Nothing adds up what all connections hold at once. Worse, the attachment data buffer in ResponderSession::takeRecordBytes holds the first megabyte as it comes. Past that, it sizes itself to the announced length in one step, trusting that untouched pages cost nothing. So a peer that announces 200 MiB and sends 3 MiB may leave a buffer sized for 200 MiB, and a handful of such peers, each waiting out the read timeout, can crowd memory.

I plan to add one shared budget that the listener owns and hands to every CClientSocket, and through it to the session's Limits. The session charges the budget in acceptPayloadBytes for each payload byte it keeps, which is capped at the announced length so trailing bytes cost nothing. If the budget cannot take them, the session fails with "as notas em recepção já ocupam o limite de %2 bytes de memória", and that connection alone is reset. The charge is given back when the session is destroyed. That is why I make it non-copyable. I also keep the charge after the note is delivered, because its buffers live until the session goes. The data buffer must also stop jumping to the announced size and grow with what arrives.

I charge on arrival rather than on announcement on purpose. Charging the announced length up front would let a liar reserve the whole budget with a single header and lock everyone else out, which is the same problem moved elsewhere. Simply lowering maxPayloadBytes would not help either: legitimate notes can be large, and the harm comes from many connections together, not from one. Refusing the newcomer that would pass the ceiling, rather than evicting someone already receiving, keeps work in progress intact.

Beyond the session, NetSettings needs maxReceiveMemory, read from "MemoriaMaximaRecepcao" with a default of 512 MiB. The listener needs read-only views so tests can observe state: memoryInUse() for the charged total, and bufferedBytes() summing each connection's actual buffer capacities. One thing to watch is that the charge counts cipher bytes while buffers hold plaintext and capacity slack. So the two figures differ, and I should assert on each for what it means.

The tests need a stalled peer. I can build a real one-attachment note, overwrite the attachment's length field just before its data with a larger announced value (probably the little-endian length that NoteCodec writes there), and send only the leading part of the encrypted note while announcing the full length. The first test announces 200 MiB, sends 3 MiB, and then checks three things: memoryInUse settles at exactly the cipher size, bufferedBytes stays under 16 MiB, and the connection is still open. Together these fix both the charging and the buffer growth. The read timeout is 5000 so the peer is not dropped mid-test.

The second test sets a 4 MiB budget and a 1500 ms read timeout, and opens three peers from distinct addresses so the per-address cap stays out of the way. Each sends 1.5 MiB of a 10 MiB announcement. The third must be closed right away, with one requestFailed carrying "limite de 4194304 bytes", while two connections remain and usage stays within 4 MiB. After the timeout drops the other two, usage must return to 0. A genuine 3 MiB note from a fresh peer must then come through, and usage must drop to 0 again afterwards. That shows the budget is returned, not leaked.